A full rewrite of the persistent index uses far more memory than it should. Today it keeps every session it read, with all of its messages and whole conversation texts, until the last row goes into SQLite. On a large history the peak is the whole history read plus SQLite's pages. Each conversation should be let go once its rows are written, and duplicate copies that never get written should be let go at once. The stored rows must stay exactly the same, and the keys and figures of each session must remain usable afterwards.

Right now `insert_sessions` takes the sessions by const reference. It works out which indices to write by deduplicating on an agent/id key, where the first copy of a key wins. It then writes them in chunks, deriving the next chunk on the pool while the current one is inserted. Every `AgentSession` keeps its `messages`, `whole_text` and `whole_summary` until the call returns, and the caller in `rewrite_index` holds the vector longer still. That is the cause of the memory peak. The rows need the conversation only until they are written.

I'll move the body into an internal `insert_sessions_of` that takes an optional `owned` pointer to the same vector. `insert_sessions` stays as it is and passes nullptr. A new `insert_sessions_releasing` takes a mutable vector and passes it as `owned`. Releasing means swapping `messages` with an empty vector so the capacity really goes back, and resetting both optionals. The id, agent, paths and counts stay, as the header promises. I'm not making the const overload copy-and-release, because callers that still need their sessions after the write must keep them untouched.

Timing needs care. The session copies left out by dedup are never read, so I can release them right after `written` is built. I'll do that by walking `written` in step with the vector, which relies on `written` being in ascending order. A written session can only be released after its own messages are inserted, and never while the pool is still deriving its rows. The next chunk the pool derives reads other sessions, so releasing sessions of the current chunk inside the insert loop is fine. The session row itself is also derived earlier, so nothing reads the messages afterwards.

`write_index` gains an rvalue overload that forwards to the releasing insert, and `rewrite_index` moves its sessions in. A test should run both overloads over more sessions than one chunk. It should include a duplicate key whose later copy is dropped, tool outputs carrying `output_words`, and a preview with whole texts. Then it should compare every stored row across the two databases, check that the first copy's source path wins, and search for words that only the released conversations held.